The call to LEN_ApplyPackedNearest in LEN_CorrectLenDistort_Flag breaks its arguments at a different point than the project's formatter does. Sibling files show the same drift. It should match the formatter's output so formatting checks pass and later edits produce no noise.

When bPackedMapValid equals 1, LEN_CorrectLenDistort_Flag widens the flag bytes into pusCopyImg and then calls LEN_ApplyPackedNearest. The call's arguments are split so that pstIn->usWidth and pstIn->usHeight both go on the continuation line. That is probably not what the formatter emits at the configured column limit, which looks wider than this wrapping. The formatter instead fills the first line through usWidth and leaves only usHeight below, aligned under the opening parenthesis. Nothing is wrong with the behaviour; only the layout differs.

I am re-wrapping that one call to match the formatter rather than hand-picking a layout, so re-running the formatter leaves it alone. I keep the argument order and the cast exactly as they are, so the code behaves the same. Other files with the same drift are being re-formatted alongside this one. No functional test applies, though the formatter check should report this file clean afterward.